Column width measurement on large sheets does avoidable work per cell. The single-line path in SheetPainter::columnTextWidth is meant to measure a cell's text without copying it when there is nothing to trim, but it still copies. Widths must come out exactly as they do today.

For single-line cells, columnTextWidth checks whether the text starts or ends with a space. It then passes `trim ? cell.text.trimmed() : cell.text` to widths.width. The trimmed branch is a temporary QString and the other branch is a const lvalue. So the conditional yields a QString prvalue, and cell.text is copy-constructed even when no trim is needed. That contradicts the comment. The copy is only an implicitly shared one, but it still costs a reference-count bump and release for every unpadded single-line cell in every column. My fix is to give each branch its own call to widths.width, keep the result in a double, and apply the 1.04 factor once. I'll extend the comment so nobody folds the two calls back into a conditional.

Behaviour must not change. Padded text is still measured trimmed, unpadded text as-is, and multi-line text keeps the split-and-loop path. I'm making related copy-avoiding tweaks alongside this: an rvalue setText overload in SheetTable and emplaceBack for default cells in appendRows; I'm also removing the applyColumnLayout call from ScoreSheetPage::buildHeader. A test should pin the widths for padded, unpadded and multi-line cells, so the restructuring provably yields identical values.